Fully qualified names such as "example.com." are rejected by the shared DNS name parser. Every caller either fails on them or has to strip the trailing dot itself, as the UDP probe does. The parser should accept either form and ask the same question for both. The DNS message code should also be usable outside the DNS client.

The UDP probe's udp_exchange accepts a name that may be absolute. Today it trims one trailing dot by hand before calling app::dns_client::parse_name, because that parser always appends the root dot itself. Given "a.test." it would produce an empty label and fail. The DNS client's lookup passes the host straight to parse_name, so a fully qualified host probably fails there. The fix belongs in the codec. parse_name should drop exactly one trailing dot when the name is longer than one character, so "." and "a.test.." stay invalid. With that in place, the probe's own trimming is redundant and goes away.

I am moving the message code to common/dns with namespace tarn::dns, so the probe and the client both include it from the same place. Every include and qualified use has to follow: the client's using-declarations, the fuzz targets and the tests. Tests should check that "a.test." is accepted, that "a.test..", "." and ".." are rejected, and that "Example.com." and "Example.com" produce identical query bytes.